Today one large request may go past the 256 MiB body budget, and while it does, every other body is refused with 503 until it finishes. A few large held requests can fill the budget and lock out small chats entirely. A body whose derived memory alone would exceed the budget should get a clear, final refusal instead of a retry hint. Small requests of a few KiB should still fit however the large ones fill the budget. Busy should still mean "try again later".

Right now `take` does a compare-exchange loop against `limit`. When that fails and the caller passed `mayPass` (only `charge` does), the share tries to claim the single `passed` flag on the budget. If it gets the flag, it adds its bytes past the limit. The destructor clears `passed` again. So one oversized body can always be served while everyone else gets 503. That is the wrong way round: the request that would pass the limit should be the one refused. Also, with large shares filling `used` up to `limit`, even a tiny chat gets Busy.

I'll replace the pass-once flag with two rules. First, a share whose own total, `m_bytes` plus the new bytes, is over `limit` can never fit, so `take` returns TooLarge right away without touching `used`. Second, shares whose total is at most `smallShare()` may fill up to `limit + headroom()`; larger ones stop at `limit`. Large requests can then never take the headroom, and small ones still have room however the large ones fill the budget. `take` returns a three-way result, which `charge` passes on. `grow` keeps returning bool and treats only Yes as success. The destructor no longer needs `m_passed`, and `BodyBudget` loses `passed`. Callers map TooLarge to a 413 with a new text and Busy to the existing 503.

Edge cases: `bytes <= 0` in `charge` is still Yes. A share that has grown past `smallShare()` loses headroom access for later charges, which is intended. Tests should check three things. Large tickets filling the budget still let small requests through. A body of many small values whose estimate passes the limit gets 413 before parsing. Existing budget tests shrink their bodies so their estimates stay under the limit, since nothing may pass it any more.